Under HTTP/2 the hub treats every upload that has not finished within the receive time-out as stalled, counting from when its HEADERS arrived. That includes uploads that were only queued behind an earlier body and never got window to send. Only an upload that stopped while it was able to send should be cancelled.

Real clients also misbehave. When a body is too long, nghttp, h2load and Node's http2 module should see the 413 and finish at once, not hang until the hub cancels the stream. Uploads sent with padded DATA frames should be answered just like unpadded ones.

Today the held-connections test opens 99 never-ending uploads on each connection under a limit of 1,024 open files. It expects every one of them to be reset with CANCEL within 35 s, which fits a hub that clocks each stream from when its HEADERS began. That expectation is wrong. The connection holds back window for earlier bodies, so only the upload at the head of the queue ever had the means to send. The ones behind it were waiting their turn, and resetting them punishes them for the hub's own queueing.

I am changing the hub so a stream's receive time counts only while it is able to send. That is the time with window open or with no window needed, tracked as an accumulated duration plus the start of the current span. Keeping the single time point and resetting it on each grant is the alternative the code suggests. It would lose time a stream already spent able and then idle, so I prefer accumulating.

The test must pin the new behaviour per connection. The first upload sent all it was allowed and stopped with its window open, so it has to be reset with kCancel. The second must not be reset at all. Once the first is reset it must be given its window and have sent Holder::kBody. The total cancelled count then becomes exactly kConnections, one per connection, not the number of uploads. For this Holder needs small accessors:
- `upload(index)` walks the map of uploads. It is ordered by stream id, so index 0 is the head of the queue.
- `sent_on(stream)` reports how much was sent on a stream.
- `reset_code(stream)` returns -1 when no reset arrived.

The comment and test name should say that only the stalled upload is reset.

The second problem shows with real clients. When a body is too long, the hub answers 413 before the request is whole. If the stream then stays open, the client waits until the 30 s cancel. The stream should instead end with NO_ERROR right after the answer. In the hub I plan to end it only once the peer acknowledges a PING sent after the answer, so the reset never lands in the same read as the answer. A peer that never acknowledges gets reset after a short limit.

Padding has its own edge. Padding consumes window like body does. If the hub grants a stream exactly its remaining body, a client that pads every frame can never send its last bytes. A padded stream therefore needs a small allowance beyond its body, and padding it spends should be given back to it. The raw test client has to learn to pad and to answer PINGs, and the frame helpers need a padded DATA frame and a NO_ERROR code.

For the client tests I am adding a fixture that starts the hub and runs each client as a child process with a 15 s bound. That is half the receive time-out, so a client still running at 15 s means a stream was left open. The tests cover:
- `nghttp -d` with 2 MiB must end, show ":status: 413" and "error_code=NO_ERROR".
- `h2load -n20 -c1 -m5` with 1,048,577 bytes, one over a MiB, must report 20 failed and 20 4xx.
- A Node script reporting status, rst code, body and error as JSON must see 413, rst 0 and a null error, with and without content-length.
- Padded Node uploads ("max" and "aligned"), of 1 MiB undeclared and 300,000 bytes declared, must get 400. The body of x's is not JSON the route accepts, so 400 proves the whole body arrived, and rst must be 0.